The warning about unusable file names shortens long paths in a different way from the message box text fitting. The list keeps a shorter head of the path and a longer tail, while message text keeps the two halves of a too-wide word nearly equal in size. Long paths should be cut the same way everywhere: as many characters as fit, split around "..." in the middle, never splitting a double-byte character, so that the drive and the file name both stay readable.

Today ShortenInMiddle sits in this file's anonymous namespace and measures with the device context directly: a word is kept whole if its text width is within maxWidth. Otherwise it records where each character starts using CharNextA, so that no double-byte character is cut. It then binary-searches the largest kept count whose head half plus "..." plus tail half still fits, with the tail getting the extra character. The unusable-files message uses a separate Shorten with a character limit, so its cut falls in a different place from the one used for message text.

I want one middle-shortening routine in the shared strings code. It should take a predicate that says whether a candidate string fits, instead of an HDC and a pixel width. Here the predicate wraps TextWidth against maxWidth. The file list can pass a character-count predicate built from MaxUnusableFileLength. A predicate keeps all the character-boundary and binary-search logic in one place. The search depends on the predicate being monotonic: keeping one more character must never make a result fit that did not fit before. That holds for rendered width and, probably, for a count limit as well. I still need to check how the count predicate counts double-byte text. The edge cases stay as they are now: a word that already fits comes back unchanged, and when nothing fits the search can fall to zero kept characters and give just "...". The <vector> include goes with the routine.

The file-list test has to change. For the long path, the old split of 22 leading and 45 trailing characters becomes 33 and 34, so the total kept stays the same. The shared routine also deserves its own tests: text that already fits is returned unchanged, the split is balanced with the odd character at the end, and double-byte characters are never cut in two.